When root quarantines a file of the person's from a folder they cannot write, Restore does not go through root. An example is a folder owned by root in a group the person is not in. Restore tries to put the file back as the person, and that cannot succeed, so the file stays in the Quarantine. Restore, and Restore To when it names the file's own original place, should hand such a file to root. Root should put it back where it was taken from, with the owner, group and mode it recorded.

Today `taken_by_root(file)` asks only one question. As the non-root person, is the stored file at `current_path` a regular file whose owner is someone else? If so, restore goes through `restore_through_root`. Otherwise the ordinary path runs as the person. Some files root moves out of a folder the person cannot write and into the person's Quarantine, where they end up belonging to the person. For those the check says "the person's", but the person cannot create anything at the original place, so the restore fails.

I'll keep the current test under the name `not_the_persons`, because the Restore To refusal still depends on exactly that meaning. Another user's file may go back only to its own place. A file that is merely in an unwritable folder has no such limit, since the person may place it anywhere they can write. The new `taken_by_root(file, place)` returns false for root. Otherwise it is true when the file is not the person's, or when the place is non-empty, its folder exists, and `access` with `W_OK | X_OK` fails on that folder. If the folder is missing, the normal path can report it. An empty place falls through to the existing "unknown original name" error in Restore. `restore_by_filename` passes the original name. `restore_to_by_filename` first refuses another user's file going anywhere else. It then uses root only when the target equals the original name and `taken_by_root` holds. Restore To some other unwritable folder therefore still goes through the person, which is fine.

A test should use a person-run app in which root quarantines a file from a root-owned 0755 folder. The file keeps another uid and a group the person is not in. The test restores it, answers the root prompt, and checks a single "restored to" journal line. It then checks that the file's content, owner, group and mode are back as they were.